After an exposure run, the façade points are painted on the map. Hovering over one only shows coordinates and the grid cell's Leq, so there is no way to tell which building or wall a point belongs to, or what levels it has. The status field should name the building and façade and give that point's Lden and Lnight, rounded the same way the exported tables round them.

Right now CursorFieldText builds "X … Y …" and, when the pointer is over a map cell, appends "  Leq n.n dB(A)". It takes no account of marks. I'll add an optional mark string, defaulted to empty so existing callers keep working. When the string is non-empty it replaces the Leq part instead of being added after it, so the field stays a single reading. A separate FacadeMarkText produces "Casa N facciata M: Lden … Lnight … dB(A)". It uses LevelField from the exposure tables so the numbers match the CSV exactly, and "-" where no source reaches the point.

Other places need to change too. ExposureCommand builds each MapMark's text from the point's SourceKind::All levels. The window's showCursor looks up markAt and passes its text through. MapMark needs a text member, and the map needs markAt; both need checking.

Tests should pin down the following. Lden 67.45 shows as 67.5. A missing Lnight shows as "-". A mark overrides the Leq. The exposure command's first mark text matches the lden and night columns of facade_points.csv.